The "Copia su..." backup button opens a save-file dialog that proposes a path in the home folder, such as "Carvenna 2026-12-10". Users who want to copy to a USB stick have to browse there and keep or type a folder name in a dialog meant for files, which is confusing. A second copy on the same day is refused with an "esiste già" error. Instead, the user should only choose where the copy goes, for example the stick. The program should make the dated folder itself, and a second copy on the same day should sit beside the first without touching it.

Today btnCopiaSuClick builds a proposed path from QDir::homePath() plus "Carvenna " and today's date. It passes that to fileDialogs().Save with a "Cartella (*)" filter and copies into whatever path comes back. A save-file dialog is the wrong tool for picking a destination folder. It also gives the user the folder name to edit, and if that name already exists the copy stops with an error. On a stick used more than once a day, that error is all the user gets.

I'd rather ask only for the location and let the program own the name. The FileDialogs interface needs a Folder call that returns the chosen directory, or an empty text on cancel. The desktop version can wrap QFileDialog::getExistingDirectory, and the queued test double records the question with an empty filter and save false. Cancelling must still return before anything is disabled. Inside the chosen folder I build "Carvenna yyyy-MM-dd". If that already exists, I try "(2)", "(3)" and so on, stopping at n < 1000 so the loop can't run forever. Past that limit the last candidate is used as is, which is acceptable for such an unlikely case. Numbering beats overwriting because the first copy is a backup and must stay intact.

The existing copy test should answer the dialog with the stick's path, not a full target. It should check that a folder was asked for: save false, empty filter. The first copy must still land in "Carvenna 2026-12-10". For the second run I change a file first and copy again. The test should check that one message appears and that the original folder still holds "photo". It should also check that "Carvenna 2026-12-10 (2)" holds "new photo".